The trajectory writer replaces its output through a temporary file beside the target, but it does this with its own hand-rolled code. It never syncs the data before the rename, so a crash shortly after saving can leave a truncated or empty trajectory under the real name. It also always gives the result mode 0644, so overwriting an existing trajectory silently resets that file's permissions. The trajectory writer should replace files the same way the other document writers now do: data on disk before the rename, permissions of an existing file kept, and no partial or leftover files on failure.

Today the writer's `TemporaryFile` calls `mkstemp` on `target + ".tmp-XXXXXX"` and forces mode 0644 with `fchmod`. It wraps the descriptor with `fdopen` and writes with `fwrite`. In `Commit` it calls `fclose` and then `std::rename`. Its destructor closes the stream and removes the temporary unless the path was cleared after a successful rename. Nothing flushes the data to disk before the rename. The fixed 0644 mode overrides whatever the existing trajectory had. The forcefield editor, chart files and QSD saving are moving to the shared `CReplaceFile`. That class syncs the temporary before renaming it into place. It now takes the mode of an existing target, and falls back to 0644 only for a new file. Keeping a separate copy here means this writer misses both behaviours.

So I'll make `CReplaceFile` a member of `TemporaryFile` and have the wrapper only turn failures into the `KelvResult` with `ERROR_CANTWRITE` it already throws. The constructor checks `IsOpen()`. `Write` goes through `Stream().write` and checks the stream state. `Commit` checks the result of `m_file.Commit()`. Cleanup on every other exit, such as an exception between writes, becomes the member's destructor's job. That means my own destructor, the explicitly deleted copy operations and the POSIX and `<cstdio>` includes can all go. The class stays non-copyable because it holds a stream. I'll initialise `m_target` in the initialiser list so `Failed()` can name the file when opening fails. Members are initialised in declaration order, so it is set before the constructor body runs.

Tests should cover three cases. Overwriting an existing trajectory whose mode is not 0644 keeps that mode. A brand-new file comes out 0644. A write that fails, for example because the directory is not writable, leaves the previous file byte-for-byte intact, leaves no `.tmp-` file beside it, and throws the "cannot be written" error naming the target.